The modem simulator is too narrow to test the driver against the modems people actually own. It only answers the basic PDU-mode command set and always pushes +CMT and +CDS straight to the line. It has no message storage and honours no +CNMI routing. It cannot act like a modem that refuses acknowledgement, drops routing after a missed AT+CNMA, loses the device, locks the SIM after wrong PINs, or puts phonebook names in headers. It also can't send or check concatenated messages. I want the simulator to reproduce these behaviours, so the driver's storage fallback, reassembly and recovery paths can be tested end to end.

Today the header describes a simulator that owns a pty master and answers echo, identity, SIM PIN, +CMGF, +CSMS, +CNMI, +CNMA and +CMGS. Every self-addressed submit comes back as +CMT, and a requested status report follows as +CDS. Each SubmitRecord carries one decoded text string with no view of the user data header. Injection is limited to single-part deliveries, status reports and raw PDUs. The implementation marks indications with a `needsAck` bool and keeps a plain `pendingAcks` count, so nothing can time out, be stored, or be routed elsewhere.

The driver is growing exactly the features the simulator cannot exercise. These are storage routing, an ack deadline that triggers resending AT+CNMI and reading unread messages with AT+CMGL=0, flushing reassembly, and parts marked never sent. To test them, the simulator must follow 27.005 routing. Until AT+CNMI arrives it writes directly. After that, <mt> and <ds> decide: mt 0 stores silently, 1 and 3 store and indicate (+CMTI), 2 writes +CMT; ds 0 stores silently, 1 writes +CDS, 2 stores and indicates (+CDSI). I'll document that rule at the top of the header, because every profile is described as a departure from it.

I'm putting the profiles in ModemSimOptions as plain fields rather than subclasses or a behaviour enum, because the control protocol already toggles options at runtime. The profiles are alpha names, no-cnma, cmti-only, ack-timeout (2000 ms by default, with optional redelivery into storage), unplug, pin-counter (persisted in stateFile, PUK default "12345678") and cms-error. They are independent and can be combined. The default alpha names are deliberately nasty: "OK", "ERROR", "> x" and a UCS2 "OK" are header contents a careless parser would mistake for final results. Storage gets its own options: capacities for SM (30) and ME (100), with "MT" as both, SM first, plus messages preloaded on the SIM. Diagnostics options (rssi, registration, operator, IMSI, ICCID) let +CSQ, +CREG/+CEREG, +COPS?, +CIMI and +CCID answer with plausible values.

For checks I need observers rather than only logs. Counters for +CMT, +CDS and storage indications written, messages stored, deletions per slot and routing drops let a test assert something happened exactly once. Stored() and Cnmi() expose state. WaitUntil takes a predicate and re-evaluates it on each state change, which the implementation tracks with a generation counter, so tests need not poll. SubmitRecord gains the header hex, concatenation fields (8- and 16-bit references), shift-table identifiers, raw septets and octets, and flags for a split escape or surrogate. SubmittedMessages joins parts per destination and reference. It joins UCS2 parts as UTF-16 before decoding, so a surrogate pair split across parts still shows its character. InjectDeliverLong sends multipart deliveries with reorder, duplicate and drop controls.

Edge cases matter here. A full storage must not lose messages; the implementation holds them as held by the network. AddStored throws std::invalid_argument on oversize text or a full storage. InjectDeliverLong throws for an out-of-range part number or more than 255 parts. Unplug and Replug throw std::logic_error when the profile is off and std::runtime_error when the new pty fails. Replug yields a new DevicePath, the link follows it, storage and PIN counters persist, and routing restarts as "store". I'm adding `<functional>` for WaitUntil. The implementation needs map and optional for deletions and slots. The control-line parser and the test suites will need the new commands.

Tests should pin down several things. Each +CNMI mt/ds combination routes as specified. Under ack-timeout, a missed acknowledgement zeroes routing, redelivers into storage, and the driver's AT+CNMI restores it. Under no-cnma, AT+CSMS=1 and AT+CNMA are refused with +CMS ERROR: 303. Alpha headers don't confuse the driver. Three wrong PINs lead to PUK. Concatenated submits join correctly, including split surrogates.